When a multi-part Q7I picture is kept on disk waiting for a part that failed to arrive, a later run takes up any part with the right number, camera name, part count and header lengths as the missing one. Camera names start over on a new card, so a different picture can match on all of these and get joined onto the wrong parts, which corrupts the kept file. The size of the part that failed should also have to match before a later part may join. When that size was never known, matching should work as it does now.

Today Q7iJoinState::Describes compares only the camera name, numberOfParts, headerLengthA and headerLengthB. CQ7iJoinRecord::Find then keeps any record that Describes the picture, has nextPart no higher than info.partNumber, and is further along than the best record so far. The record already stores a hash of the joined bytes, but that proves only what was kept, not that the new part belongs to it. A part 2 from another picture that shares the name, part count and header lengths passes every check. The camera does give us a reliable fingerprint for the exact part we failed on: the size of that part when it was first offered.

So the record needs to carry that size. I'll add a u32 to the record right after the hash, in both Encode and Decode, and update the layout comment to match. The new field goes into the state as nextPartSize. Describes takes the incoming part's size and rejects the record only when the part is the one the record waits for (info.partNumber == nextPart), the stored size is known (non-zero), and the sizes differ. A size of 0 means unknown. Only TransferMultiPart knows the failing entry.fileSize; AbandonMultiPart passes 0. When a later part arrives with parts in between still missing, its size says nothing about nextPart, so the check must not apply there. Find grows a partSize parameter, and StartMultiPart passes entry.fileSize. I'll leave the record version alone for now and should probably check whether one of the same length could decode as a valid record under the new layout.

The test should keep a record with part 2 waiting at 700 bytes, then serve a part 2 of 701 bytes under the same camera name. The new run must not join it: the picture goes to the suffixed .incomplete file, and the old kept file stays untouched. Existing cases keep 700 bytes and must still resolve as before.